Every COM entry point of the fiscal printer object opens with its own hand-written trace call that repeats the method's full argument list. Today that covers receipts, payments, articles, operators, non-fiscal printing, display, drawer and date/time. The copies are easy to forget on a new method and easy to let drift from the real signature. They also clutter bodies that should only hold behaviour. I want entry tracing applied the same way to every interface method from one place. The method bodies should carry only the device logic, and what callers see must not change.

Right now each method on TTECRFiscImpl, such as OpenFiscReceipt, SellArtCash, NewPayment, GetReceiptSum, get_NumbRec, ProgramArt, OpenNonFiscReceipt, DisplayUP and WriteDateTime, starts with a MOLVEX_TRACE_ENTRY call that lists every parameter, including the out pointer. After that comes the same pattern: reject a null out pointer with E_POINTER, then run the device work inside RunGuarded, usually through RunFramed with a Prn command code. Tracing is copied by hand into every body, as are the null-pointer check and the RunGuarded wrapper. Those copies are what goes wrong: if an argument is added or renamed, the trace line has to be edited too, and nothing forces that.

So I want the behaviour and the tracing apart. The method bodies move onto a separate class, TECRFiscEntries, and lose their trace lines. The COM-facing object can then record entry once per call and forward to it. I'm not going to write a per-method helper or put a trace inside RunGuarded. RunGuarded only sees a lambda and doesn't know the method name or arguments. It also isn't reached at all when the null-pointer check returns early, so tracing there would lose the calls that fail on a bad pointer. Keeping each method's signature identical and only changing the owning class keeps the move mechanical. The bodies stay byte-for-byte apart from the qualifier and the trace line, with the signatures rewrapped to fit the longer class name.

The move touches every file that defines these entry points, not just the receipt one. That means the article/operator programming file, the non-fiscal file, and the display/drawer/date-time file. All of them need the same rename and trace removal, or the build ends up with half the methods on each class. I still need to check the header: TECRFiscEntries has to declare every one of these methods with matching signatures. Whatever now presents the interface has to forward each one and emit the trace with the same argument list as before, so existing trace output stays comparable. The anonymous-namespace helpers like OpenReceipt, ReceiptAmount, OperatorText and AsOneOrZero stay as they are.

One edge case is the internal call inside NewPayment. When KSEF is false or TypePmt is 0, it returns Payment(Summa, TypePmt, Result). Today that inner Payment logs its own trace entry, so such a call shows two entries. Once Payment lives on the entries class without tracing, the inner call most likely hits the untraced version directly, so only the outer NewPayment entry appears. I think that is more accurate, but it is a visible change in the log and I should note it. The other edge case is the null out pointer. Before, the trace was written before the E_POINTER check. The forwarding layer has to trace before delegating, or those calls stop showing up.

Return values must not shift. The E_POINTER returns, the VARIANT_FALSE, 0 or -1 defaults written before the device work, and the nullptr reset on BSTR outputs in GetArtInfo, get_FirstArt, get_NextArt and get_DateTime all stay inside the moved bodies. None of that logic is edited, only relocated.

For tests, I want to call each interface method through the COM-facing object and check three things. The result and HRESULT must match the old behaviour, including E_POINTER for a null out parameter. Exactly one trace entry must be recorded per call, with the right method name and arguments. NewPayment with KSEF false must give a single entry, not a nested one. A compile-level check that every declared interface method has a forwarding definition would catch a method left behind on the old class.